Several test fixtures that open, save or export files each repeat the same setup and teardown. That code clears SettingsPath and saves and restores the current folder. The duplication is easy to get wrong when a new file test is added. The shared fixture header should offer this behaviour once, so that every file test starts clean and leaves the folder as it found it.

Today FileSystemTest, ParamFileTest, BatchRunTest and ExportPageTest each derive from WindowTest. Each keeps its own SavedCurrentDir. Each repeats the same steps: record QDir::currentPath(), clear SettingsPath, then call WindowTest::SetUp. On teardown each calls WindowTest::TearDown, clears SettingsPath again and restores the folder. The window's file handling changes both of these, so a test that forgets either step leaks state into later tests. I am putting one intermediate fixture next to WindowTest in the shared header. It needs QDir, and it keeps SavedCurrentDir private.

The four fixtures then derive from it. Those that still override SetUp or TearDown must chain to the new base instead of WindowTest. ParamFileTest stops its DialogWatch before calling the base TearDown. BatchRunTest and ExportPageTest call the base SetUp first, then write default.ini or set SettingsPath. The order matters: the current folder is saved before WindowTest::SetUp runs, and it is restored only after WindowTest::TearDown. Behaviour should stay the same, so the existing tests are the check. Anything that still needs QDir in those test files keeps its own include.